GbImage manages its memory by hand: a malloc'd pixel block, new[] planes, and raw arrays of owned frame and layer images. On top of that it has a "shared view" mode that aliases another image's content and owns nothing. This makes ownership hard to follow and turns Release, Create and the plane setters into special cases. A view also silently outlives or diverges from its source. I want every image to own exactly what it points to: copies should be deep, moves should hand content over, and codecs should still be able to encode an image's content without copying it.

Today block_ is a packed DIB from std::malloc, advised through GbAdviseLargeBlock. selection_ and alpha_ come from new[]. layers_ and frames_ are new[] arrays of raw GbImage pointers, sized by info_.numLayers and frameSlots_. viewOf_ marks an image filled by ShareFrom, which points at another image's memory. The destructor returns early for such a view. Release and ReleaseFrames return false, so Create fails, and AdoptAlphaPlane and AdoptSelectionPlane just delete what they are given. CopyFrom of a view makes another view. SetLayers takes a raw array plus a count, and SetFrameAt a raw pointer. There is no move constructor at all.

The root issue is that ownership is a convention spread across many call sites. The view mode is the worst part of it, because nothing ties a view's lifetime to its source. I also suspect ShareFrom exists mainly so a codec can encode an image without duplicating its pixels.

I'll make the members own themselves. block_, selection_ and alpha_ become GbBuffer, which Create fills via GbBuffer::Allocate; that path no longer calls GbAdviseLargeBlock. layers_ and frames_ become vectors of unique_ptr<GbImage>. The destructor can then be defaulted. Release and ReleaseFrames become clears that always succeed, and frameSlots_ disappears because FrameSlotCount reads frames_.size(). info_.numLayers must always match layers_.size(). SetLayers takes the vector by value, and SetFrameAt and the Adopt*Plane calls take owning arguments. An empty plane buffer removes the plane.

For the no-copy encoding case I want a scoped loan, GbImageLoan, not a view. While it lives, the owner's block, planes, frames and layers move into the borrower, and the borrower gets a copy of the settings and header. The owner reads as empty meanwhile. When the loan ends the content moves back, and the owner keeps its own settings. The only exception is the colour cache: if the borrower invalidated it, it is invalidated on the owner too. The loan records lentBlock_, so if the borrower made a new block, its header comes back with it and the owner stays consistent. Through all of this there is exactly one owner at any time. I keep a move constructor and move assignment on top of TakeOver. These have to be noexcept, so MoveContentFrom cannot allocate. Self-move is a no-op, and a moved-from image is empty with its settings cleared. TakeOver without takeFrames leaves each image with its own frames.

CopyFrom needs stronger failure behaviour. I'll build the copy into a separate image, via BuildCopyOf, and only move it in on success. That way a memory failure leaves the target untouched, with only LastError set. The copy constructor then yields an empty image on failure. Without copyPixels the copy still gets a block of the same shape, with the palette and blank rows. Frames and layers are always copied with pixels.

The other call sites follow. Create no longer needs the FreeOwnedPlanes call after allocating, because Release already dropped the planes. The deserializer's ReadNested should fill a vector of unique_ptr, catching a failed reserve, and FreeNested goes away. Serialize reads plane pointers through get(). ShareFrom and IsSharedView are removed, so their callers, probably codecs, need to move to the loan. The tests should drop the view block and pass unique_ptr planes. They should pin down deep copies with distinct pointers, a moved-from source that is empty, a loan that returns the same block, owner settings that survive a loan, and frames that keep their contents through SetFrameSlots and SetFrameAt.